Labels on the pictures still collide with things they should leave alone. A contour label can land on an extremum letter that is drawn after it, and the letter then gets dropped. Labels along a line near the edge print half cut off, which misleads the reader. A picture cannot keep a strip free for the texts another picture shows over it. After the surface is repainted with its picture, earlier texts still block new ones. On a readout redrawn with every mouse move, the list of remembered texts grows without limit. All of these should behave sensibly.

Today PictureSurface::PlaceText only knows about texts already printed. A text with no ink (blanks only) or with a non-finite box is always drawn. A text printed again at the same place is allowed. Otherwise, when LeavesOutCoveredText holds and textMayOverlap is off, a text is left out if its box overlaps any entry in placed_. Nothing can claim a place ahead of time. So the order of drawing decides which of two colliding texts survives. Contouring draws its labels before the extremum marks, and a label can shut out an H or L that matters more. The rule also does nothing about texts running off the picture. placed_ and leftOut_ are cleared only by Clear, so a surface drawn again and again without Clear accumulates entries forever.

I want a second list, reserved_, of places kept for texts to come. ReserveTextPlace(x, y, text) computes the ink box and returns false when it overlaps a drawn or kept text; otherwise it stores the box. When that same text is later printed at that place, the reservation is consumed and the text is drawn. Other texts are checked against reserved_ as well as placed_. An area kept for another picture's texts is the same thing with an empty text, via ReserveTextArea in pixels. An empty string never matches a real text, so that area is never consumed. To share the box arithmetic between reserving and placing, I factor it out of PlaceText into InkBox.

I could instead reorder the drawing so marks go first. That fails when a mark is drawn at the edge and must show there, and it needs every caller to know the order. A reservation states the intent directly and keeps the existing "drawn again in place" rule.

For edge labels I add DrawState::textKeptInside with a scoped TextKeptInside setter, like TextOverlapAllowed. While it is set, a text whose box passes the picture's pixel bounds by more than a pixel of slack is left out. This holds even when the overlap rule is off, since the check is independent of LeavesOutCoveredText. The letter placement in Contouring already clamps a letter inside, so I move that arithmetic into PlaceInside on the surface. LetterAt then becomes a one-liner.

SetPicture paints the background over everything, so it should forget the texts too. A shared ForgetTexts covers drawn, left out and kept. It serves Clear and SetPicture, and the comments on the overlap rule and DrawnTexts have to say "cleared or repainted". For the growth problem, placed_ and leftOut_ are capped at kMostKeptTexts: once a list reaches that size, its oldest half is forgotten. That is cheap and amortised, and old texts on a moving readout are long painted over anyway.

Tests should pin down several behaviours:
- A reserved mark blocks a later reservation on it and a label printed over it.
- The mark itself then prints, and prints again in place.
- Reserving on the drawn mark fails.
- With TextKeptInside, texts past the right or left edge are left out while one inside draws, and outside the scope an overflowing text still draws.
- A reserved area leaves out a text in it, and Clear frees the area.
- After SetPicture(TakePicture()), DrawnTexts is empty and an overlapping text prints.
- Thousands of prints without Clear keep both lists under the bound.